The search page's exclude field, along with the options to honour ignore files and skip hidden files, is forgotten when the program closes. Its typed history is lost too, unlike the directory, mask and replace fields. These settings and that history should persist across sessions in the same way.

Right now HistoryFiles names only Katalogi.ini, Maski.ini, Zamiany1.ini and Zamiany2.ini. The histories list pairs each of them with its combo box. ReadConfiguration and WriteConfiguration don't touch the exclude box or the two new checkboxes, so users who set them have to do it again on every start. I'll add a fifth history file name to HistoryFiles, next to the others, so the existing histories() loop covers it without needing a separate code path. The header comment that says "four history files" has to lose the count.

The edge case is existing installations. A configuration or program folder that never used exclusion shouldn't gain empty keys or an empty history file just because the program ran once. So in WriteConfiguration I write Wyklucz, PlikiIgnorowania and PomijajUkryte only when they differ from their defaults or their key already exists. In SaveHistories I skip the exclude history when it is empty and its file doesn't exist yet. Tests should check three things: values round-trip, an untouched Cfg.ini gets no new keys, and no empty Wykluczenia.ini is created.